This source file doesn't match the project's formatting style, so running the formatter over it produces a diff. The key-to-component table's columns are padded unevenly: early columns carry extra spaces and the last column's entries don't line up. A few short bodies are crammed onto one line, such as the loop that builds the byte index and the `table()` accessor. I want the file in the formatter's canonical layout so that reformatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now the `rows` array is laid out by hand. Each entry in the first few columns is padded to a fixed width that is wider than any entry in that column needs. The last row holds `T::tone1` through `T::tone5`, which are longer and spill past the alignment. The lambda inside `rowsByKey()` puts its `for` loop and the assignment into `byKey` on one line. `table()` is a single-line function. None of this is wrong, but it isn't what the formatter emits, so a formatting pass rewrites these spots. That produces noise in unrelated changes and probably trips any format check the project runs.

I'll take the formatter's output as it stands rather than fencing the table off with a formatting-suppression comment. Suppression would keep the hand alignment, but the table is a plain grid that the formatter aligns well on its own, column by column. Suppression would also leave one region that has to be maintained by hand. The same style applies to the neighbouring files being touched at the same time. Their one-line accessors such as `rawValue` and `mark`, and their one-line loop bodies, get expanded the same way, so this file follows that convention.

This is a whitespace-only edit. The 42 entries stay the same, with the same keys, the same `I`, `M`, `F` and `T` enumerators and the same order. `rowsByKey()` still indexes every row by its key byte into a 128-slot array. `table()` still returns a span over `rows`. The unbraced `for` keeps a single statement as its body, so splitting it across two lines changes nothing. I need to make sure I don't accidentally reorder or retype a key while realigning, since the `' '` key for `tone1` and the punctuation keys are easy to miss.

No new test is needed for behaviour. The existing tests for `component` and `table` should pass unchanged, and that is the real check that the mapping wasn't disturbed. The other check is that running the formatter on the file afterwards produces no further changes.